The AWS scanner only covers five fixed groups: ec2, vpc, s3, rds and iam. Resources such as KMS keys never show up, and a user's tag filter silently drops every IAM user because the scanner assumes users carry no tags. We want scans to also include the wider set of resource types, grouped the same way. One failing type should not sink its whole group, and IAM users should be filtered by their real tags, like everything else.

Today `scan` walks a fixed list of five names, maps each to a member reader, and skips any name without one. A `ServiceError` that is not retryable drops the whole group, and the warning line is built inline. `_scan_iam` returns nothing whenever `tag_filters_` is non-empty, and the header comment says IAM users carry no tags. I want the catalogue's groups appended to `all`. A name should count as known if it has a reader or appears in `catalogue_groups()`, so a group like "kms" with no reader of its own still scans.

I won't give each catalogue type its own top-level group. Each group gets its reader's records plus the catalogue types filed under it, collected by `scan_catalogue_group`. A failure in the group's own reader still drops the group. A failing catalogue type is left out with its own "⚠️ Error scanning {type}: {e}" line, so one denied call does not wipe out the group. Two code paths now print that line, so I'm pulling it into a private `warn` that honours `warning_printer_`. Retryable errors keep being rethrown, since dropping the group would report the account as empty. I should check whether `scan_catalogue_group` rethrows retryable errors rather than passing them to the callback.

`scan_iam_users` needs to take the `keep` predicate, and the header comment needs updating. Tests should cover these points: an empty request includes the catalogue groups; an unknown name is still skipped; one failing catalogue type produces a single warning while the rest of its group survives; a tag filter keeps matching IAM users.